The five quick effect buttons ("EQ", "Fade", "Normalize", "Echo", "Mix") all go through one numbered dispatcher. Which word each button looks for, and what it shows, sit in switch statements in a shared helper, far from the buttons. Tools > Record Cleaner finds its effect by a different route than the buttons do. I want each quick button to have its own click handler, named after the button, with its search words right beside it. Effects menu items should have a click handler named for what it is. The buttons and Record Cleaner should find their effect by the same caption search. What the user sees must not change.

Today each quick button's OnClick calls `effectsButtonClick(i)` with its number. That calls `run(m_menus.quickEffect(button))` and then returns focus. `quickEffect` goes down to `quickEffectItem(button, captions)`, where a switch on the number picks the words: "Qualize", "Fade", "Normalize", "Echo", or "Mix" together with "Mi&x". A second switch, `quickEffectButtonCaption`, gives the button text. `RecordCleanerMenuClick` uses `effectCaptioned` with a single word instead. So there are two lookups that do almost the same thing. The button's number is the only thing linking its caption, its search words and its handler. The header comment even says "EffectsButton1Click to EffectsButton5Click", but no such functions exist.

I'll give each button a real handler, EffectsButton1Click through EffectsButton5Click. Each one passes its own word list to a private `runQuickEffect`. That helper keeps the old order: run the item, then `m_services.returnFocus()`. `run` becomes `SampleEffectMenuItemClick`, because it is the Effects items' click. The EffectMenus callback parameter is renamed to match. Both switches go away. The helper library keeps a single `firstCaptionWith(words, captions)`, which searches case-sensitively and returns the first caption index or -1. `effectCaptioned` takes a QStringList, and `quickEffect` disappears. Record Cleaner then passes a one-word list and uses the same search. I could keep the numbered dispatcher and only add thin named wrappers. That would leave the word table keyed by number in another file, which is exactly what I want to get rid of.

In the constructor, a small array of pairs ties each caption to its member-function pointer. The loop builds the buttons from it. The object names stay "EffectsButton1" to "EffectsButton5", via `i + 1`. The lambda captures the pointer by value and calls `(this->*click)()`. The array is sized by `kQuickEffectButtons`. It has to list exactly five entries: a shorter list would compile and leave a null pointer behind, so the count and the constant must agree. I need `<utility>` for `std::pair`, and `<QStringList>` in the headers.

Edge cases. Button 1 says "EQ" but searches for "Qualize", so an "Equalize" caption does not match, because the search keeps case. "Mi&x" covers a caption whose accelerator ampersand splits the word. When nothing matches, `effectCaptioned` returns null. `SampleEffectMenuItemClick` already returns early for a null entry or a busy state, so the button does nothing. Focus still goes back to the display, as it did before. Record Cleaner still logs when no cleaner is found and does not move focus, as before.

Other places need to follow. The header declarations change, along with the EffectMenus signature and its `m_run` member. The helper declarations and their comment change too. Any tests or callers of `quickEffectItem`, `quickEffectButtonCaption`, `quickEffect` or `run` probably need updating; I still need to search the project for them.

Tests should pin down a few things. `firstCaptionWith` returns the first matching index, takes any of several words, keeps case, and returns -1 for no match or empty input. Through the window, each quick button keeps its caption and object name and runs the effect whose caption holds its word, including a "Mi&x" caption. A button with no match leaves the document unchanged. A click while busy is ignored. Record Cleaner still finds the effect whose caption holds `kRecordCleanerWord`.